When TextOut or TextBounds runs from a reference point near the edge of the int range, the resulting position or rectangle can overflow. Adding the text's advance or its rotated cell extents to a far-off point overflows the int arithmetic and gives wrapped or undefined coordinates. Both should give sensible results for any reference point: the current position and the bounds should stop at the nearest representable coordinate instead of wrapping. Separately, backends should receive a text's cell as a single value rather than as five loose integers.

Today TextOut advances the current position by adding `std::lround(advance * cos)` (cast to int) to `p.x` and subtracting the sine term from `p.y`. Both are int operations. TextBounds works the same way: it floors or ceils the rotated corner extents, casts them to int, and adds them to `p.x` and `p.y`. If `p` sits near INT_MAX or INT_MIN, the int addition overflows, which is undefined behaviour and in practice wraps. Backends then get a nonsense position or a rectangle turned inside out.

I'll do the arithmetic in double. The rounded, floored or ceiled offsets stay doubles, so the sum with `p.x` or `p.y` is taken in double, and a small helper clamps that sum to the int limits before casting. That is simpler than checking for overflow before each addition, and saturating matches what other code probably expects of far-away geometry. The painter side probably clamps rectangles to a margin around the device in its ToQRect for the same reason, so text bounds that stop at INT_MIN or INT_MAX get clipped there instead of overflowing again. The small eps that keeps 90-degree multiples from growing a pixel stays as it is. std::round on a double keeps the existing half-away-from-zero rounding that lround gave.

The other part is moving TextCell from a protected nested struct of Surface to namespace scope. The backend's DrawText can then take a `const TextCell&` in place of left, top, width, ascent and height, and the PlaceText definition loses its `Surface::` qualifier on the return type. Both surfaces' DrawText overrides forward `PlaceText(text)` directly. A test should call TextOut and TextBounds with a reference point at the int extremes and a non-empty string at several angles. It should check that the position and bounds are clamped and ordered, not wrapped.